With --windows-root, the scanner reads an offline installation's hives but has no way to find where a path of that installation, such as C:\Games\Example.exe, lies on the host. The planned runtime check (--needs) takes such paths, so it needs this mapping to open and read those programs.

Today OfflineWindows hands back the machine, a fault reporter, the ANSI code page and the skipped notes. Nothing in it translates a Windows path of the installation to a host file. HiveMachine probably already knows where each drive is mounted through its HostPath, but callers only get the machine through the generic interface. So I'll add a callback to OfflineWindows, built in LoadWindowsRoot around the raw reader pointer, the same way fault is. The mapping stays specific to offline installations, which is better than widening the Machine interface. The callback returns an optional std::string: nullopt when the path is not on any mapped drive. The host path's u8string is copied into std::string, so callers get UTF-8.

Since it captures the reader pointer, the callback is valid only while `machine` lives, and the comment has to say so. OpenedMachine needs a matching field, and OpenOffline must move the callback across. I also need to include optional and string_view. A test should check that a path on the mapped drive resolves under the root and that a path on another drive gives nullopt.